The operator's device list lives in three parallel string lists: ids, descriptions and time zones. Every piece of code has to keep them the same length and in step, or an entry gets split across players. I want each player held as one record, so a list can't end up half-updated and checks can't drift from what's actually kept.

Today SecuritySettings holds DeviceIds, DeviceDescriptions and DeviceTimeZones, and entry i of each belongs together. The encoder guards against short lists with EntryText. PutAllDevicesEntryFirst inserts into all three and pops from all three when the count passes kMaxDeviceEntries. This test file's CheckListShape has to assert that all three sizes agree. SamePersistedFields compares each list separately. I'll fold the three into one vector of a small record holding Id, Description and TimeZone, with a defaulted operator==. That makes mismatched lengths impossible. I prefer it to adding more size checks, because the structure itself then enforces the invariant.

In this file, SamePersistedFields can compare the whole list with one equality. CheckListShape drops its length-agreement check and keeps the rest: count between 1 and kMaxDeviceEntries, and entry 0 holding kAllZeroKey and kAllDevicesDescription. The other tests need helpers that pull out ids, descriptions or zones, since they compare against plain name lists. Those tests should still pin down that the all-devices entry comes first, that a cut file keeps only complete entries, and that long text is trimmed to its record size.